The batch command silently reads any file it does not recognise as a one-channel point table. A column file that no recipe maps, a binary file or a multi-scan SPEC file then yields dead times that look like real ones. The command should refuse such files and say why. It should point the user to --recipe or --point-table. Users also need a way to force the point-table read and to pick a SPEC scan.

Today loadPoints passes only the recipe and o.columns into LoadOptions. The loader therefore uses its default for files that match no format, which is to read them as a point table, the same way the window reads every file. reportFile knows only four cases: the file could not be opened, it has an error, it gave no points, or it was read. For a file of the wrong kind, batch output can't be told from a good result. The loader now has an Unrecognised setting. I set it to Refuse in loadPoints rather than changing the default, so the window keeps its behaviour. I also forward o.pointTable and o.scan so the user can override the refusal or choose a scan.

In reportFile, refused files have to come before the generic error branch, because for them error holds the looksLike text. When needsRecipe is set, the message names both --recipe and --point-table. A test should check that a column file with unmapped names is refused with that message, that the command fails for it, and that --point-table still reads it.